The code that fills the hits and draws grids turns integers into cell text with one helper, while the totals pass reads those cells back with a different parsing helper. Having two separate conversion routines for the same round trip invites drift and makes the code harder to follow. Writing and reading cells should go through one matching pair, and the visible grid text must stay exactly as it is today. Small bits of dead helper code left nearby should go as part of the same tidy-up.

Today `writeHitsRow`, `writeDrawCounts` and the totals line of `writeTotals` all format numbers with `decimal(...)`: the row index, the histogram counts for bins 2 through 6 of each half, the per-part draw counts and the ten totals. Yet `writeTotals` reads those same cells back with `strToInt(hits.cell(...))` to sum them. Writing goes through one helper family and reading through another. That works only as long as `decimal` and `strToInt` agree on the text form. It is a hidden coupling. The obvious fix is to format with `intToStr`, the counterpart of `strToInt`, so that one pair owns the conversion in both directions.

I am leaving the rest of the logic alone: the column arithmetic (`b - 1`, `b + 5`), the `kTotalColumns` mapping and the blanking of column 6 in row `D + 1` all stay as they are. The points to check are whether `intToStr` accepts the argument types passed here, meaning the `int` index, the `std::int32_t` totals and whatever the `Histogram` element type is, and whether it gives the same text as `decimal` for zero and for ordinary positive counts. Negative values should not come up in counts, but it is worth confirming that both helpers treat them the same. After this, `decimal` may have no callers left in the project. That still needs a look before deciding whether to remove it. Alongside this, `NumberSet` drops `empty`, `common` and the defaulted `operator==`. They probably have no users, but I should check the callers before removing them.

A test should fill a small grid and check that every cell's text matches what the old formatting produced. It should also check that the totals row holds the sums of the rows above it, so that writing and reading cells still round-trip correctly.